The widget tests, like the game tests beside them, state things at more length than they need. Two expectations check one fact about the splash. Two nearly identical calls write the help fixtures. The loop over the window icon's sizes does not say why every size is listed. I want these tests tightened so that each behaviour reads as one check and repeated setup reads as one step. Every check should still cover exactly what it covers now, including the non-UTF-8 help folder, so the suite gets shorter without getting weaker.

In TheSplashShowsCentredOverTheBoardAndHidesAtTheSecondTick there are two expectations once the splash is visible. One is EXPECT_EQ on focusedCell() against 1, with a streamed note. The other is EXPECT_EQ comparing the splash geometry's centre with the primary screen's centre. Together they describe a single fact: where things stand once the splash is up. I'll fold them into one EXPECT_TRUE that joins both comparisons with &&. The streamed note moves into a comment above the check, so the intent stays readable. The cost is that a failure no longer prints the two centres or the focused cell. I accept that here because the Timer1 check just below is already a compound EXPECT_TRUE, and the toolbar test AtStartEasyIsTickedAndEachToolbarButtonRunsItsCommand is being tightened the same way.

In OneHelpWindowWithNoOwnerReusedAndHiddenByCerrar, two support::writeBytes calls differ only in the relative path and the content. I'll iterate over a braced list of std::pair of name and bytes and bind them with structured bindings. The first element's std::pair{...} fixes the type, so the second entry can be a bare brace pair. The folder path still comes from std::filesystem::temp_directory_path(). It keeps the \xf1 byte, the space, the backslash and the #. The files still land under /data, so showHelp and the loadResource check on dibujo.png see the same content as before.

In EachWindowLooksAsRecorded, the loop over QApplication::windowIcon().availableSizes() gets a short trailing comment saying it records every size the launcher has. The code itself stays as it is. That loop is the reason the recorded looks list several window icon entries.

Nothing in the behaviour under test changes, so no new test is needed. What matters is that each rewritten check still fails on the same regressions as before. If focus leaves cell 1 or the splash is off centre, the merged check must fail. If either fixture file is missing, the help page text or the image bytes must fail to match. I'll run the widget suite to confirm every test still passes and that the recorded looks are unchanged.